The configuration dialog should read its branch list through the database named in the settings file it shows, not through the values already loaded in memory. The test that checks the panel keeps repainting while the database probe waits must follow this, or it probes nothing.

The test panelRepaintsWhileTheProbeWaits sets up the connection by assigning the fields of Values directly: local/remote "R", protocol "0", a server of 127.0.0.1 plus the silent listener's port, a path, a user and a password. Other tests are moving to the dialog reading its list through what the settings file names. One was renamed to branchesComeFromTheDatabaseInTheFile, and another now expects that with no file, nothing is read through the values in memory. Under that rule this test would never reach the silent listener. The probe would not hang, and the repaint check would pass without testing anything.

So I write the same six keys into the settings file through writeFile, settingsFilePath and settingsText, keeping the values and the listener's port. Setting both memory and file would blur what the test depends on, so I set only the file. The test should still show the probe blocking on the silent port while the panel repaints. I should check that settingsText quotes the Servidor value with its slash the way the loader expects.